The asynchronous frame sources each carry their own copy of the same threading scaffolding. That copy covers the worker-on-a-QThread wiring, the frame queue, the stop flag, and the teardown that joins the thread and returns queued frames to the pool. The still-image background source and the video input worker repeat it almost line for line. Every copy is another place for shutdown-ordering mistakes. The sources should share one implementation of this behaviour, while each keeps only what is specific to it. Observable behaviour, including frame delivery and teardown, should stay the same.

Today AsyncStaticImgImput builds a QThread and its worker and moves the worker onto the thread. It connects frameRead with a direct connection to onFrameRead, which pushes the frame into a FrameQueue. It also wires started to process and finished to quit. The destructor sets stopRequested, quits and waits on the thread, drains the queue into the pool, and deletes both objects. getFrame just takes from the queue. The video worker declares the same finished/frameRead signals and the same atomic stopRequested. This is duplicated plumbing.

I'll move the plumbing into a shared base pair. AsyncSourceWorker owns the stop flag and the finished/frameRead signals, and declares process() for subclasses to override. AsyncFrameSource is constructed with the pool and owns the queue, the thread and getFrame. Its start(worker) does the wiring and shutDown() does the join and drain. The static source then shrinks to its still-frame preparation plus a call to start. The video worker keeps its extra error signal.

The subtle part is teardown order. The worker reads stillFrame through a raw pointer. If the base destructor did the join, stillFrame, as a derived member, would already be destroyed by then. So the derived destructor has to call shutDown() explicitly before its members go. Presumably shutDown must tolerate being called twice if the base also calls it. A test should construct a source, destroy it early while frames are still being produced, and check that no frames leak from the pool. It should also confirm that a full run still delivers framesCount frames and then the null end marker.